The preview window shows messages, contacts, calendars and task lists only as raw copies of their backed-up files, which are hard to read. These kinds should open as a readable page of their fields and text. A file that cannot be read as its kind should still appear as it is. Previewing the same revision again in a run should not rebuild or copy it each time.

Today `previewItemForDocRev` builds an HTML page only for bookmarks and subscriptions. Every other kind falls back to `TDWQuickLookFolder::readOnlyCopy` of the backed-up file. So a message, a vCard or a calendar appears as its raw source. Each preview also writes a new file into the scratch folder, even though a revision never changes. I split the work into a private `makePreview` that returns a path. It checks once whether the backed-up file exists, then sends message, contact, calendarmeta and tasklist files to their own page builders. When a builder returns nothing, it falls back to the read-only copy, so a malformed file is still shown. I also drop the old `fillTemplate` declaration, because page building moves elsewhere.

`previewItemForDocRev` then caches the path by object ID in the quick-look folder. The folder is emptied at launch and at quit, and another store may be opened in between. So the lookup must check that the file still exists inside the current folder. Storing must also skip temporary or null IDs. Tests should pin down:
- each kind gets its page;
- an unreadable file falls back to the copy;
- a missing file gives an empty URL;
- a second preview reuses the path;
- a removed file is made again.